Every request exchange writes both the request body and the reply body to the log. Some requests carry credentials in reversible form, and some replies carry key material, so those end up in the log too. Callers need to keep either body out of the log for specific exchanges. All other logging should stay as it is.

Today request() posts the body and parses the reply. As soon as the reply's length is known, it hands the reply buffer over through *reply_out, even if reading or parsing then fails. It logs the request and the reply unconditionally, and a caller has no way to opt out. I could add a boolean to request() itself, but that would touch every call site. It would also merge two separate concerns: some exchanges carry secrets only in the request, others only in the reply. So I'll add request_ex with two or-able flags, one to keep the request body out of the log and one to keep the reply body out. request() becomes request_ex(..., 0), so existing callers behave as before.

Error paths probably need a look as well, since a parse or read failure may dump the reply text. The quiet flag has to cover those paths too. The buffer handover and the "free the tree, then wipe and free the buffer" contract must not change. While reviewing the logging, I also see that the malformed-uint message in sv_uint always lets %.*s read up to SV_UINT_MAX_CHARS characters, even when the value is shorter. That should be clamped to name_len. Tests should check four things:
- with each flag, the captured log contains no request or no reply body;
- with 0, both bodies are still logged;
- the reply ownership is unchanged on failure;
- the uint message never reads past a short value.